The test fault injector cannot yet make fstat, stat or ftruncate fail, though the ROM file layer now calls them to notice outside changes and to resize the file. Save fault tests need to fail each of these calls on demand, so that error handling on those paths gets exercised.

FaultIo wraps an inner FileIo. Each override asks shouldFail with its IoOp and either returns -1 or forwards to inner_. FileIo is gaining status, pathStatus and truncate as virtuals. Without overrides, the wrapper would fall through to the base versions and skip the fault machinery. The fault test for saving the current sprite wants to fail Status and PathStatus, and the one for saving all sprites wants to fail Status, like the other calls. I am adding three overrides that follow the same one-line pattern, each with its own IoOp. I keep the pattern because a per-op counter is what the failOn(op, nth, errno) tests count against.

The header needs Status, PathStatus and Truncate appended to the IoOp enum, with kIoOpCount raised from 8 to 11 so the per-op arrays cover them. The test's nameOf needs names for the new ops. The other test FileIo stub needs status and pathStatus implementations. Tests should check that a failed status or stat leaves edits unsaved and carries the injected errno. They should also check that a retry after the fault writes the tile once, and that a status failure after our own writes makes the next save report ChangedOutside.